The demonstration test that opens a window, runs a worker and shows a dialog of every control is unreliable in how it checks the status line. It reads the status bar's text straight from the test's own thread while the window thread may be rewriting it. Its wait also ends as soon as the text is anything other than "Worker finished.", so a blank or passing value can end the wait early. The test should observe status-line updates safely, wait for the expected help text "Datasets of the demonstration." itself, and also confirm that the line is blank once the dialog has gone.

Today the test window's worker-completion handler casts statusBar() to StatusBar and calls its showStatusHelp with "Worker finished." directly. The test thread then moves the pointer over a dialog control and polls bar->text().text() until it differs from "Worker finished.", and copies that text into statusText. That read happens on the user's thread while the window thread owns and updates the bar, so it is a plain data race. The condition is also too loose: any intermediate value, such as a cleared line, satisfies it, and the later EXPECT_EQ on "Datasets of the demonstration." can then fail by timing alone. The helpSeen member is unused and can go.

I would rather not reach into StatusBar from another thread at all. Instead I'll override the window's own showStatusHelp, keep a copy of the text under a std::mutex, and forward to PmWindow::showStatusHelp so the bar still updates. A shownText() accessor takes the same lock and returns a copy, so the test reads a consistent string. A null text is stored as an empty string. The worker-finished path must then call the window's showStatusHelp rather than the bar's, or that message would bypass the record. Control help must also reach the window through the owner chain. The modal dialog base now sets owner_ from ownerObject() for that reason. Whether this demo's dialog actually routes through that path probably still needs a look.

With a recorded value, the wait can name the exact text it expects, "Datasets of the demonstration.", and then read it back through shownText(). There is no longer a guess based on what the text is not. The existing DosSleep before saving the PNG stays, since repainting is separate from the text change.

The test should still check that the dialog returned DID_OK and that statusText matches. It should also pin down that closing the dialog clears the line. After the run has ended, the bar's text().text() should be the empty string. That check reads the bar directly, which I expect to be fine because the window threads are finished by then. It confirms that the dialog's departure really resets the status line rather than leaving stale help behind.